On the code-conversion page, two things lose or damage what the user asked for. When the program is quit while a save is still running, the save is broken off as if "中止" had been pressed, so the file ends up incomplete. Separately, after a file read is cancelled the panes are empty, yet the page still acts as if the earlier file were open. An overwrite-save then writes the typed text over that earlier file. Only an explicit "中止" should stop a save. After a cancelled read, an overwrite should ask for a file name.

The progress dialog's canceled signal goes straight to the page's Stop member. A QProgressDialog probably emits canceled whenever it is closed, not only when its button is pressed. So when the program ends and every window closes, the dialog closes with them and the running save gets a stop. The background call in writeFile also receives &s.stop as a separate argument, which probably lets the job runner raise the stop flag itself at shutdown. I'll wrap the connection in a lambda that returns early when the dialog's parentWidget exists and is no longer visible, and otherwise calls (this->*Stop)(). I'll also stop handing &s.stop to the runner. SaveTextFileInPieces still gets &s.stop, so "中止" keeps working, and shutdown instead waits for the save to finish. A parent with no widget still cancels normally. This check is a heuristic, and any other place that closes the window while it stays visible still needs a look.

In finishLoad a cancelled read only sets the panes editable again, as every finished read does, and reports 中止しました. GConvFile, GConvText, readCode_, sourceCode_ and the mark, decoded, UTF-8, is-file and edited flags all still describe the file read before. Since the panes were emptied for the read, I'll clear all of that: readCode_ and sourceCode_ go to -1, the bools go to false, and utf16Form_ goes back to Utf16Le. The page then holds no file, and an overwrite asks for a name.

Tests should pin three things down. Closing the main window during a slow save should leave a complete file. Pressing "中止" should still stop the save. After a cancelled read, an overwrite should prompt for a name and must not touch the earlier file.